Watermarking only stamps a picture file today, so both the window's run and the command line insist on an existing watermark image. Users want to stamp text as the mark instead, with the same opacity and position choices. Text that cannot be drawn should be reported before any output is written.

Right now WatermarkSettings carries only the output folder, WatermarkPath, opacity, position and the sRGB flag. WatermarkPicture hands that path to WatermarkImage for every picture. StartWatermarkRun and the command line both refuse to start when FileExistsAt fails for the path. To draw text, I want a mark built once per run and shared by every picture, not rebuilt per file. So I give the per-picture settings a shared_ptr<Mark>. When it is empty, the picture at WatermarkPath is still drawn as before, so callers that set no mark keep working. The missing-file check then applies only to picture marks. Building a text mark can throw TextMarkError, and that has to surface at start, as a message in the window and as a UsageError on the command line.

FileExistsAt is no longer a watermark concern once the run and the CLI use it for different kinds. I move it into FileIo and drop its declaration from this header. Every includer then needs the FileIo header, and that still needs a look across the project. Tests should pin three things. A text mark with no path starts and draws. A picture mark with a missing file still shows MissingWatermarkMessage. An undrawable text stops the run before the output folder is created.